The lowpass FIR dialog accepts band requirements that no design can meet, such as a stopband below the passband or frequencies beyond what the sample rate allows. It clears the plot window and only then lets the designer fail. The tap estimate can also come out far larger than a standalone design can use. Impossible requirements and out-of-range tap counts should be refused with a clear error before the plot is touched. When a design does not converge, the message should say how the taps it still delivers were obtained, so the user knows what they are looking at.

Today OnCreateButton reads the passband, ripple, stopband, attenuation, rate and tap count. It then creates the designer if needed and posts MsgPlotClear to the FIR window before SetBands and Compute run. Bad requirements therefore surface only after the user's existing plot is gone, if they surface at all. When the design does not converge, the dialog shows a bare "Design failed to converge." and may still plot whatever coefficients exist. OnEstimateNumTapsButton writes EstimateNumCoeffs straight into the taps field, with no validation of the bands and no upper bound.

I want one shared set of requirement checks that both the lowpass and the standard FIR dialogs call, rather than ad hoc comparisons in each dialog. The standard dialog needs a CheckStandard counterpart for rate, symbol rate and roll-off. Both dialogs need the same tap limit, a standalone maximum. The checks must run before MsgPlotClear is sent, so a refusal leaves the window untouched. Putting them inside the designer would be too late, because the clear has already been posted by then. The estimate path gets CheckLowpass too, and its result is clamped to the same maximum, so that pressing Estimate never fills the field with a count that Create would then reject.

For non-convergence, the designer will probably be able to describe how the delivered taps were obtained, through GetDeliveryNote. I append that note on a new line only when it is non-empty, so the old message is unchanged when there is nothing to add. How the note is produced inside the designer still needs a look.

Tests should pin down that an unmeetable lowpass field, for example a passband or stopband value the checks reject, yields exactly one error. The error's call stack should come from the requirement checks, and the FIR window should receive no events. A rate of 0 in the standard dialog should now be named by those requirement checks, and that comment in the test needs updating.